The stop-and-shield view (control type 10) is meant to hold fifteen stop areas, but loading analysis parameters there cuts the stop areas down to the setting view's limit of eight. Because of this, a saved document with more than eight stop areas does not load back intact. Documents for that view should load with up to fifteen stop areas, keep only the first fifteen when there are more, and read back exactly as saved.

Right now ReadAnalyseParams reads "stoparea" through ReadShapes capped at kMaxGroupShapes, which is the same cap used for solid lines, u-turn lines and the other grouped shapes. The parser cannot tell which view it is serving, so the stop-and-shield view, which keeps fifteen stop areas, loses everything past the general cap. I could add a second parser for that view or raise the shared constant, but raising it would also change the setting view, which should stay at eight. A simpler fix is to have the caller pass the stop-area cap as a parameter. Only that one ReadShapes call changes. Shield areas keep kMaxShieldAreas, and every other shape keeps kMaxGroupShapes.

Each caller of ReadAnalyseParams now has to choose a cap, probably based on the control type, and those call sites still need a look. The fuzzer's bound on WkkAreas stop areas should be kMaxWkkAreas rather than kMaxGroupShapes. A test under control type 10 should load sixteen stop areas, check that stopareacnt comes back as 15, then reload the saved text and confirm it round-trips unchanged.